Two input-handling flaws need fixing. A float-grid DEM file name shorter than four characters (for example just "flt") makes the header-name computation underflow and copy far past the buffer. Separately, when a LAS file holds fewer point records than its header announces, the error message misreports how many records were actually present.

In readFloatGridDEM the stem is computed as strlen(demName) minus 4 in a size_t. The extension check evidently lets a bare "flt" through, so for a three-character name this wraps to a huge value, and memcpy into the 80-byte hdrname runs off the end. I'll take the length once and clamp the stem to zero when it is under four. The header name then becomes just ".hdr", which fails cleanly when opened instead of corrupting memory. Names long enough to overflow hdrname for other reasons probably deserve a separate look.

In readLasIntoVectors the records are read in blocks. When fread comes up short, the message reports t, which is only the count before that block and ignores a partially filled block. Keeping fread's return value and adding it to t gives the true count. A test should truncate a LAS file mid-block and check the reported number. A second test should pass a three-letter DEM name and expect a normal failure.